Long multi-step operations, such as restoring settings from a file, can be started again, or another one can be started, while the first is still running and waiting on the link. That lets two sequences interleave on the mount controller. A second start should be refused until the running one finishes.

runRestore stops the poll by calling setTimer1Interval(0), because a poll would take the read-backs' index. It then works through the plan, pausing between sends. Other long handlers, such as the serial and LAN read-all, the gear writes and the model preset, follow the same pattern. Nothing stops a click on another button during those waits from starting a second sequence that sends its own commands and moves QueryIndex. I am adding a shared scoped guard, LongSequence. Each handler builds one with a label at entry and returns at once if refused() is true. The guard is released when the handler returns. That is better than a separate flag in each handler, because every early return already exists and would have to clear such a flag by hand.

For the restore it is just "設定復元" with the default start mode. The guard sits before the poll is stopped, so a refused call leaves the timer untouched. Tests should check three things. A restore started while another sequence runs sends nothing and keeps the poll interval. A restore started when nothing runs proceeds as before. Once a restore returns, including through an early return, a new sequence can start.